Repeated identical error lines flood the error log. One example is the same "Invalid Radio text length." twice in quick succession. Another is an encoder renewal for a missing answer that keeps logging "Connection lost!" and "Connection recovered!". Repeats that come close together should be folded, and a renewal should be reported once with its reason, so the log stays readable.

Today every error is written the moment it happens. That is why the XmlFolderTest case can check right after the input counter reaches one that "Invalid Radio text length." appears exactly twice. With folding, a second identical message within a second of the first is held back rather than written at once. Since it is the only repeat, it is later written as it stands, not as a summary. So the final count stays 2, but it only arrives after the fold window closes. I therefore wrap the check in WaitUntil and print Errors(input) on failure. The dropped count and the sent file should not be affected.

On the output side, a renewal for a missing answer should be logged once with its reason. It should not be treated as a lost connection, and the new connection should not be logged as a recovery. The tests there should force further renewals, wait on the reconnects counter, and assert the reason line occurs exactly once and the lost, recovered and "answers again" lines never appear.